The form tests can't imitate a share that is slow or has stopped answering. The hooked file system answers every look at a file at once, and a read never blocks. So there is no test that a search gives up in time when a read hangs. Worse, a search that gives up may leave a worker thread inside the test double, and the fixture then destroys the double under it. Tests need to make looks at files slow and make reads of chosen paths hang until released. Teardown must wait until no call is still running in the double.

Today the hooked file system forwards to the real one after its hooks. `measure` calls `onMeasure` and may return a canned error from `measureErrors`. `openRead` calls `onOpenRead` and may wrap the stream in a `LyingStream` for paths in `reportedSizes`. `examine` rewrites the size for those same paths. Every call returns as soon as the real file system does. `TearDown` only clears the form pointers; the double goes with the fixture afterwards.

The work queue can now give up on a chunk that never finishes and go on without waiting for its worker. That is right for a share that stopped answering, but in a form test it leaves a thread running inside the double. If the fixture is torn down first, that thread touches a destroyed object. So the double needs two things. It needs a way to hang and to slow down, so giving up can be tested from a form. It also needs a way to know when nobody is inside it any more.

For hanging, reads of paths in a set wait at a gate before going to the real stream. The gate is a mutex, a condition variable and a flag. It is made lazily under its own mutex and handed out as a shared pointer, so every hanging stream waits on the same one. Tests and teardown open it explicitly. It also carries a deadline of `hangLimit` from when it is made, and `wait` uses `wait_until`, so a failing test ends instead of hanging forever. The hang applies to the stream's `read`, not to `openRead`, because a share that answers the open and then stalls is the case that matters. A hanging path takes precedence over a reported size for the same path. Slowness of metadata is a plain millisecond delay in `measure` and `examine`. I keep it in an atomic because a test may change it while workers run. The set of hanging paths is read from workers unlocked, so tests should fill it before a search starts.

To know when the double is idle, I count calls in progress with a small RAII guard over an atomic. The guard covers `measure`, `examine` and `openRead` (including its hook), and each hanging read. `waitUntilIdle` polls the counter every 5 ms up to a limit and reports whether it reached zero. Polling is good enough here; a condition variable on the counter would need every call to take a lock. The counter covers calls only, not streams a worker still holds open. Streams that close after the double is gone may still need a look elsewhere.

`TearDown` first opens the gate, so any read held there can finish. It then expects `waitUntilIdle` to succeed before the forms and the double go. Opening the gate creates it if no test ever did, which is harmless. The header has to declare the new members, the gate type, and its private mutex and pointer.

A test should start a search on a folder with a hanging read and ask it to stop. It should check that the form ends well before `hangLimit`, with no result. After the gate opens, the double should become idle. Another test with a metadata delay should check that stopping is still honoured between slow looks.